The collapse ripple and the Reduce Motion fade are slow to appear. Today each play opens a brand-new overlay window that Qt paints, so the first half second or more of the animation can be lost. The full start ceremony is already quick, because it draws into windows made ahead whose pixels the display reads directly. The ripple and the fade should come up just as fast, through those same windows. Every frame they show must match what Qt would have painted, at any display scale, and the next full start must still get fresh windows made ahead once the ripple or fade is over.

Today, when play gets a collapse show or runs under Reduce Motion, it loops over screenFrames() and calls openOverlay with a new CollapseRippleView or ReducedMotionFadeView. TimedOverlayView then redraws on each timer tick through update(), so Qt paints the whole frame. That is why these windows are slow to appear: the window is created at play time and waits on Qt's show and its round trips. The layered start ceremony avoids this by drawing through WindowFrames in a CeremonyOverlayWindow made ahead, and setLayers already hooks that up for CeremonyLayerView. The timed views have no such route.

I'll give TimedOverlayView a drawThrough(WindowFrames*) the way the layer view has one, plus drawsItself(). A tick will present a frame itself only when the frames are set and their size equals the widget size times devicePixelRatioF. Otherwise it falls back to update(), so an ordinary window, or a size mismatch after a screen change, still works. Presenting waits until the display has read the last frame, then wraps the pixels in a QImage and clears it the way Qt clears a translucent surface. It sets the device pixel ratio so the same m_paint call gives the same pixels, then calls show over the full rect. showEvent maps the window and presents at once, so the first frame arrives with the show. On CeremonyOverlayWindow, setTimedContent mirrors setLayers. I'll also pull the shared "content draws itself" step, including its event filter, into one helper, so Qt does not paint over the view's frames.

In the controller I could make new windows ahead just for the ripple. Borrowing the windows already prepared for the next full start is cheaper, and they are ready now. After borrowing, I'll schedule makeWindowsAhead after hardStopDelay(show), so the full start gets fresh windows once the ripple ends. The edge case is when no windows exist ahead, or fewer than there are screens. In that case those screens still go through openOverlay, and the remaking is only scheduled if something was borrowed.

The tick logic stays the same: the timer stops once elapsed reaches the duration, and one last tick then leaves a clear frame. With present, that clear frame has to reach the screen too, not just an update call.

Tests should run both the ripple and the fade on a FakeWindowFrames-backed overlay window, at whatever devicePixelRatio the environment gives. They should check:
- the mapping happens exactly once, before any show;
- the first frame comes with the window's show;
- at several times, including just past the duration, each frame on screen equals render() of the view into an image of the same ratio;
- animation has stopped after the end;
- nothing is ever written while the display is reading;
- Qt paints the window zero times.

The controller test should check that the collapse reuses the two windows made ahead, that its content draws itself, that the ahead list empties during the ripple, and that two new windows are made ahead after the hard stop.